The flow analysis of the script linter misses four faults that a player hits at run time. When an FJ table's target line holds no number, the analysis still follows a jump from it. A subroutine path without RET runs on into the story below it, or past the last line, and nothing flags it. An IF whose condition can never be true for the flag values reaching it passes silently. An FP or FJ table whose flag can pick the end line itself also passes. Each fault should be reported at the line that makes it, with a hint that fixes it.

Today the FJ handling in the jump transfer loops over the candidate data lines d and reads each target with value(d, 1, s). A data line whose first field is not a number at all still yields a range that the analysis follows as a jump. In the game, FJ stops there. So before reading the value I check field(d, 1). If it is missing, NotANumber, OutOfRange or BadFlag, I call stop() for that candidate and continue with the next. The game ends at that point and the line checks report it at that line.

For subroutines, the only report now is runsInto: a pending path that steps into the next GOSUB target. A path that simply falls on into ordinary story lines, or off the end, goes unnoticed. I record every line a pending path passes through in fallsOn, keyed by line, with k.ret - 1 as the calling GOSUB line. I also mark in outsideCall every line the analysis reaches with no pending return.

I use the line itself being outside a call only as an exclusion, not as the trigger. What matters is the edge from the last subroutine line l into a line l+1 that the game also runs outside the subroutine. At the last script line I raise an error. Otherwise I raise a warning, but only if outsideCall[l+1] holds and returnsFrom fails. That second test handles shared code: a subroutine that jumps into lines also used by the main story, which then end in RET for this same call, is fine. returnsFrom walks the nodes at l+1 with the same ret and lost state, and skips nodes where a nested GOSUB has replaced the pending return. It fails if any start point never reaches a Flow::Return. I skip lines already in runsInto so the same fault is not reported twice, and calls whose GOSUB line is below 1.

The IF check goes into the flag-value pass, only when the analysis is complete and the IF has a line field. I parse the condition with RangeCondition. If it evaluates False under the joined state, but not False with every flag set to Range::all(), the fault comes from the flag values and not from the syntax. The syntax case, such as a condition starting with "&", is left to the line checks. The message names each flag read and the range it holds, and it names the target line when it is a literal.

For FP and FJ, the existing check skips any pick range that stays within 1..size. But if that range contains size itself, the flag picks the ENDFP or ENDFJ line. FP then prints the command word, and FJ reads the word as a line number and stops. If the flag always holds size I raise an error, and if it only may hold it a warning. The hint suggests adding the line or narrowing the flag.

Elsewhere the linter marks the "past the last line" findings so it does not report the same run-off again. The existing lint test for BEED bounds uses an IF that is now never true, so it gets a flag set first. The nested-menu test's expected line moves too, which I should still look over. The tests should cover these cases. A non-numeric FJ target must give no jump edge. A subroutine falling into main-story lines gets a warning, and one falling off the end gets an error. A shared tail that ends in RET gets no warning. An impossible IF gets a warning, but not when the condition is syntactically always false. An FP or FJ flag equal to the table size gets an error, and one that only may equal it gets a warning.